The test and benchmark sources are formatted inconsistently. Some files put spaces inside braced initialiser lists, some put a space before call parentheses, and some lines run well past a sensible width. Nothing behaves differently, but reviews get noisy and every reformat touches unrelated lines. The sources should follow one automated, consistent style so future changes show only real edits. No test's behaviour, values or assertions should change, and hand-aligned case tables should stay readable.

In this file, the braced lists in the range-for loops over effect enable names and note numbers are written with inner spaces, as is the chord array. The finiteness check in OutputStaysFiniteUnderExtremeSettings is one long EXPECT_TRUE line that joins three allSamplesFinite calls. Other files mix styles too: spaced call parentheses in the benchmark, an indented preprocessor include, and `HissCase { ... }`. The cause is that nothing enforces one style, so I want the project's formatter settings to decide it. Editing by hand would drift again.

For this file the fix is purely mechanical. I drop the inner spaces in the braced lists, and I break the long EXPECT_TRUE after an `&&` so the third allSamplesFinite call goes on a continuation line aligned with the opening argument. The `<< label` stays where it is. The main risk is with hand-aligned tables like the range-kind case vectors, which a formatter would collapse, so those get clang-format off/on guards rather than being reflowed. Loop bodies, values and control flow must stay exactly the same. The check is that the suite still builds and that every test in this file passes unchanged, with the same counts and the same messages. Running the formatter a second time should produce no further edits. The other test and benchmark files get the same treatment in the same pass.